The stacking results currently sit loose on the session. The displayed stack picture, the geometry table and the stack outcome are each a separate top-level member next to unrelated state. That makes it hard to see what a stacking run owns, and hard to reset or reason about it as a unit. They should live together under one stack-state grouping on the session. Saving a stack image and every other consumer should keep working exactly as before.

SaveStackImage refuses to save when Data.StackSizeW is not positive or when the session's stack display bitmap is empty. For the BMP and JPEG entries it cuts the 8-bit display bitmap to the save region and writes that. TIFF, PNG and FITS read from Data.Stack16 instead. The display bitmap is reached as s.StackImage.Display, a direct member of Session. Once stack-related state is gathered under a Stack member of Session, that path becomes s.Stack.StackImage.Display. The same is true of the geometry table, now s.Stack.GeometryTable, and of the outcome, now s.Stack.Outcome. This function only needs its three references updated. Its logic, the empty check, the region cut and the key written stay the same.

I could keep thin forwarding accessors on Session to avoid touching callers. But that would leave two ways to reach the same data and hide the grouping this is meant to make visible. So I will rename the accesses everywhere. That covers the wavelet area code (ShowStackOutsideArea, AreaStatusText), the test helpers that allocate and fill StackImage, and the tests that compare against the display bitmap. Data.Stack16 and Data.StackSizeW stay under Data and are untouched here. The existing save test, which reads moon.bmp back and compares it with the stack display, should keep passing and already pins down that the BMP written is the stack picture.